The GUI monkey test runs 6000 random events by default, which makes the default run longer than it should be for routine test runs. The default event count should be lower, and the header comment should still state the actual default. Runs that set ORVO_MONKEY_EVENTS keep working as they do now.

Right now kDefaultEvents is 6000, and the header comment promises the same number for ORVO_MONKEY_EVENTS. Checkpoints come every kCheckpointEvery, which is 400 events, so a default run stops for checks 15 times. I want a shorter default run. Setting ORVO_MONKEY_EVENTS already lets anyone ask for a long run when they want one, so I'd rather lower the default than change how the run is structured or how often it checkpoints.

I'm setting the default to 4000. That is still a whole multiple of 400, so the run ends on a checkpoint, the same as with 6000. It also keeps 10 checkpoints. The seed default of 4111, the 40 kept actions and the trace option all stay the same. I'll update the comment to match so the two numbers stay in step. Since only the default length changes, no test assertion has to change. A failing run still names its seed and event, so I can reproduce it by setting the count explicitly.